Every other piece of a plugin's metadata comes from its definition, which is read once. The plugin icon is the exception: it is looked up on disk each time a plugin is created. The icon should be settled together with the rest of the definition, so that every plugin made from the same definition gets the same icon. It should still prefer the plugin's own plugin.png and otherwise use the shared one.

Today `CreatePlugin` builds `pluginFolder_ + pluginId + L"\\plugin.png"` and runs `FileExists` on it. If the file is missing, it falls back to `pluginFolder_ + L"plugin.png"`. It then passes the result to the `Plugin` constructor. Everything else it passes, apart from `pluginId`, `locale_` and `privateFolder_`, comes from the `Definition` returned by `GetDefinition`. I will give the definition struct its own icon path member and resolve it in `ReadDefinition`, right after the type is parsed. `CreatePlugin` then just forwards it. I could instead cache the result lazily inside `CreatePlugin`, but that method is const, and the definition is already the place that holds per-plugin data. Setting the path before the `supported` branch means unsupported plugins still carry an icon, so their created plugins get one as before.

There is a behaviour change to accept. An icon file that appears after the definition has been read is no longer picked up by that database instance. The existing test writes `p\plugin.png` and then asks the same database for a plugin again. It needs to build a fresh `PluginDatabase` over the same folder to see the new icon. I should confirm when `ReadDefinition` actually runs, probably at construction. The test should pin down two things: the shared `plugin.png` fallback, and the per-plugin icon being found on a fresh read.